Several tests and engines fill parameter values from a table's defaults with their own copy of the same loop. Some build float value vectors. Others build parameter record vectors for processor tests, as the Okrel limiter tests do twice. The copies drift and clutter the tests. Each place should get its table's default values in one consistent way, so that the intent reads plainly and there is one place to maintain it.

The two Okrel limiter tests each build their parameter records the same way. They size a std::vector<QSDParameterRecord> to P::kParameterCount, loop over the ids and copy P::kRows[id].defaultValue into each record's value. Then they override the parameter under test, kRatio in one and kAttackTimeConstant and kReleaseTimeConstant in the other. The Dorrel tests carry the same loop in their defaults() helper. For float vectors the library now gains qsd::defaultValues over a span of table rows. Records are a test-only concern, so I'd rather not put them in the library header. I'll use a test-side helper, qsd::test::defaultRecords(P::kRows), from QSDTableDefaults.h. Probably it wraps defaultValues into records.

One subtle point: the old loop was bounded by kParameterCount, but the helper is sized by the rows span. These should agree if kRows has exactly kParameterCount entries, which I should confirm for the Okrel table. The overrides index p by P::kRatio and similar, so the vector must cover those ids. The tests themselves shouldn't change meaning. The existing equal-stage-gain and both-stages assertions should pass unchanged, and that pins down that the helper's defaults match the old hand-filled ones.